The generated artwork (backdrops, panels, grid and piece tiles) is drawn only at one device pixel per layout pixel. On high-density displays it gets upscaled and looks soft. We want the art generator to produce each picture at 1x and at 2x from the same drawing code. The 2x pictures should cover the same layout area as the 1x ones, so window geometry and hit-testing stay in layout pixels. The film grain should stay fine, one grain per device pixel, and the same seed should still give the same pixels at 1x.

Right now newCanvas makes an ARGB32 premultiplied image of exactly the requested size with no device pixel ratio. Everything that paints on it uses image.rect() as its extent: paintBackdrop uses it for the gradient area and the grain rectangle, and addGrain clips its rectangle against it. Pixels and layout units are the same thing, so there is no way to get a sharper picture without rewriting every painter routine in doubled coordinates.

My plan is to give newCanvas a scale argument. It allocates size times scale and sets the device pixel ratio to scale, so a QPainter on it keeps working in layout pixels. Every drawing routine then works unchanged at either scale. That beats passing a scale factor into each routine and multiplying coordinates by hand. The catch is that image.rect() and image.copy() still speak device pixels. So I add layoutSize and layoutRect, taken from deviceIndependentSize, and copyPart, which scales the rectangle, copies, and sets the ratio on the result. Scaling the rectangle before the copy matters because the plain copy takes its rectangle in device pixels. addGrain deliberately stays per device pixel: it converts the layout rectangle to device pixels before intersecting with image.rect(). At scale 1 that is the same area as before. At scale 2 it covers four times the pixels with independent noise, which is what keeps the grain fine.

The scale is cast to int throughout, so only whole ratios are meant. Callers have to change too. drawImage with a source rectangle takes device pixels, so the scene code needs a helper to convert, and mainBackground, boardPanel and the tile functions need to pass the scale along. A test should check that newCanvas(QSize(w,h), 2) has device size 2w×2h and layout size w×h, that copyPart keeps the ratio and picks the right device region, and that scale-1 output of paintBackdrop matches before and after.